When the server reports opening advertisements, the advertisement window opens, but clicking an advertisement leads nowhere. Each advertisement, like an announcement, carries a target. "#KAMPANYA#" should open the campaign tab, and only for user kinds that have that tab. "#YENİ#" should open the new-stocks tab. Any other non-blank text should run a search in "Stok Listesi" as if the user had typed it. Announcements chosen in the announcements tab should follow the same rules. The advertisement window also must not open a second time while it is already showing.

Today AcilisReklamGoster returns when _acilisadet is 0 or acilisReklamPenceresi is empty. Otherwise it calls the hook, a std::function returning void, so nothing the user picked comes back. I'll change the hook to return std::optional<QString>. acilisReklamDialogu builds a Tacilisreklam on the stack, runs Ac and exec, and gives back reklam.arama only when the dialog closes with 1. main wires this in as the program's hook, and tests can keep it empty. The dialog is freed before the target is followed, because a search may take a while and a modal window should not stay alive during it. I'll set a flag, m_reklamAcik, around the call so that a refresh arriving during exec doesn't stack a second advertisement window.

The following logic goes in aramaIzle, and the announcements tab's aramaSecildi calls it too, so both paths behave the same. I'll classify the text with aramaHedefi, which probably lives in promosyongridleri.h next to the grids; I need to check that it maps blank text to Hicbiri. For Kampanya, I check isTabVisible on skampanyali's index and stay put if the tab is hidden for this user kind. Yeni switches to syeniler. Arama fills araedit with foldTurkish of the text, as typing into the box would, and calls stokSekmesi->Ara(). If aramaSuruyor() is true the box is locked, so I do nothing rather than overwrite a running search's text.

Tests should cover these cases. A hook returning nullopt changes nothing. "#YENİ#" selects syeniler. "#KAMPANYA#" is ignored when the campaign tab is hidden. Other text lands folded in araedit and starts a search. A search already running is left untouched. A re-entrant AcilisReklamGoster call during the hook does not open a second window.